The response parser is now split into two paths. Small answers go through an in-memory parser and everything else through streaming Xerces-C, and both are meant to build the same tree and reject the same texts. The fuzz target still only drives the single combined entry point, so most inputs never reach one of the paths. Both paths need fuzzing, each held to the same finiteness and copy checks.

Today the fuzz target hands the bytes to ParseResponse, walks the method parameter of the result, copies it, and aborts if the copy walks to a different node count. A SOAPException is swallowed. ParseResponse picks the in-memory path for answers up to kSmallResponseBytes where that path can vouch for the text, and the streaming path for the rest. So fuzz inputs below that size mostly exercise the small path, and the streaming path rarely sees them. The header now exposes ParseStreamingResponse and ParseSmallResponse separately, and the small one does not apply the size limit. That lets me run each path on the same bytes regardless of length.

I plan to loop over both paths on each input, with a separate try block for each. That way an exception from one does not skip the other. ParseSmallResponse returns an optional that is empty when it leaves the text to the streaming path. An empty result is not a failure, so I just continue. Holding both results in a std::optional lets one code path run the walk-and-copy check, and this needs the optional header. The header comment should say that both paths are covered.

I am not comparing the two trees against each other here, even though they should match. This target only pins down that each path either throws a SOAPException or yields a finite tree that copies intact. A true differential check could come later.